When the operator prints the channel sheet and picks "print to PDF file" in the print dialog, the file is written by the print engine. A failed or partial write then goes unnoticed, and an existing file can be left half-overwritten. A PDF chosen this way should be saved like every other file the tool writes: checked, replacing an old file only once the new one is complete, and any failure reported in the operator's language.

Right now `MainWindow::Print` runs the `QPrintDialog` and always hands the printer to `PaintChannelSheet`. When the dialog's output is a PDF file, `QPrinter` writes it directly. A full disk or a size limit can then truncate the file or clobber the previous one, and we may still report success. The real cause is that this one file path bypasses the checked writing the rest of the tool now goes through. I don't want to add error handling inside the print path. Instead, when `printer.outputFileName()` is non-empty and the format is `QPrinter::PdfFormat`, I render the sheet to bytes with `ChannelSheetPdf` and pass them to `WriteFileBytes` from `files/file_io.h`, which returns an operator-facing reason on failure.

There are two failure sources to cover. First, `ChannelSheetPdf` can return empty bytes, and I report that as the sheet could not be drawn. Second, the write itself can fail, and its reason goes into `ShowError` with the native-separator path. On success I return a message naming the saved file. Real printers keep the existing `PaintChannelSheet` path. `ChannelSheetPdf` has to exist alongside `PaintChannelSheet`, which I still need to check. A test should pin that a failed PDF save leaves the old file byte-for-byte intact, and that the error names the file.